The label-printing tests each build their own set-up by hand: a temporary program folder with the StampeTip and StampeSng subfolders, application state, scripted dialogs, a recording printer named "Laser Ufficio", and an addresses archive with a hand-written INSERT. Other test files already share a common print context, and they repeat file read/write code too. The duplication makes fixtures drift apart and adds noise to every test. I want the label-job tests to use the shared print context for this set-up, with the same behaviour as now: same printer, same archive, same marked-record checks.

Today the Fixture in this test owns a QTemporaryDir, a settings::AppState pointed at it, a ScriptedDialogs, a PrinterSelection with one RecordingProvider called "Laser Ufficio" writing into an events vector, and its own archive::Database. The constructor makes the StampeTip and StampeSng folders, registers the provider, creates an empty addresses archive called prova.mdb and opens it read-write. add() inserts into TabMAIL with CITTA fixed to 'ROMA' and binds SERV straight from its argument. test::PrintContext is already used by the group-form and print-form tests, so this is a copy of set-up that exists elsewhere.

My plan is to make Fixture inherit from test::PrintContext. I build it with the single printer name, and I keep db as a reference to session.mainDb so the existing test bodies and marked() work without edits. The constructor still creates prova.mdb and assigns the opened archive into that reference. That means the context's main database is replaced with this file, which is what the label jobs should read. I drop the includes that only the old hand-written set-up needed. ArchiveFormat and ArchiveFile are still called, so I have to confirm that the context header brings them in, or keep those includes.

For add(), I call the context's own add with surname, first name, CAP and group. The shared helper probably has no SERV parameter, so when serv is non-zero I follow the insert with an UPDATE that sets SERV = 1 on the row whose NR equals db.lastInsertRowId(). This depends on NR being the table's row id, which is probably true, but I should check. It also narrows behaviour: any non-zero serv now stores 1, not the value passed. marked() filters on SERV = 1, so callers passing 1 see no change. I also still need to check whether the shared add sets CITTA the way the old INSERT did ('ROMA'), because label output may print that field.

The tests themselves should keep pinning the same things: which NRs are marked before and after a job, what the recording printer receives, and the job outcomes. If any of those expectations move after the switch, the shared context differs from the old fixture, and I fix that rather than the expectations.